The host window has no symbols window. A user can place symbols only from the toolbars or by typing a block name. The module's docked symbols window is wanted as a panel in the host. It should also pick up reloaded symbol files, and clicking a symbol in it should make that symbol current for insertion. That lets the host and its scripted tour exercise the module's main symbol browser, and not just the toolbars.

Right now the header says RestoreWindows only opens the toolbars of the last run. The host keeps the command pane, the tree viewer and a banner, but nothing holds a symbols window. On the bridge side, the current-symbol lookup always answers that there is no current symbol. I want a dock on the left that the host owns. The module's window goes into it, and the host keeps a pointer to that window. The module makes its window only into a parent that is already on screen, so I can't create it in the constructor with the other docks. The dock is made there, but the window itself is made lazily in RestoreWindows, which runs after show. Making it goes in a private CreateSymbolsWindow, and I keep it separate because switching host kind (ActAsRevit) probably needs to make the window again. So it deletes any old window first. If the module returns null, I put an explanatory label in the dock. That means the pointer is never null after the first restore, and callers have to cast it before treating it as the module's dialog.

I'll expose SymbolsWindow() publicly so the tour can find it and press its buttons. The SYMBOLE command should also send a refresh to the window. QuitWhenFilled can no longer quit on the next event. It has to wait until the first symbol button is visible, until the window turns out to be something other than the dialog, or until five seconds pass. A test should insert a symbol by clicking in the window and should cover the Revit switch.